Refilling a sorted list box, such as the list of linked sites, gets slow once it holds many names. Every refill sorts all entries again from scratch with locale-aware text comparisons, even when the new contents are almost the same as what the list already shows. Most refills change only a few records, so they should cost little more than the records that changed. The visible result must stay exactly as it is: alphabetical by the collator, empty texts first, equal texts in the order they were given, each text still paired with its item data.

Today the model keeps a vector of text/data pairs. `replace` stores the new entries and calls `publish`, which runs `std::stable_sort` with `collator.compare` as the comparator. That is n log n full collator comparisons on every refill, and the model throws away the order it just computed. `setItems` also copies the two lists into pairs first, filling missing data with -1. The link-list filler calls `Clear` before `setItems`, so even if the model wanted to remember its last order, nothing would be left to remember.

There are two costs and I want to cut both. The first is the comparisons. A collation key per text, computed once, turns each comparison into a cheap key compare. The collator puts an empty text before every other, and I'm not certain the keys do the same, so the comparator handles empties explicitly. Ties fall back to the input position, which keeps the sort stable without needing `stable_sort`. The second is the repeated work. I'll store the sorted result together with the collator's locale name and, for each sorted entry, where it stood in the input. On the next `replace`, records whose identity and text are unchanged keep their old relative order. Only the new or changed ones get sorted, and each is placed among the kept ones with `std::partition_point`, which uses collator comparisons but only about log n of them per fresh entry.

Matching old and new entries by identity has to be cheap. A hash map would work for any order, but the data comes from a table in its stored order, so the ids probably arrive ascending. I'll walk both inputs in step like a merge. If either sequence is not strictly ascending, or the saved positions are not a valid permutation, I give up and sort everything. This also covers the -1 padding, since repeated -1 values are not ascending. Kept entries keep consistent tie order because the walk preserves input order in both lists, so the old tie-break by input position still matches the new one.

Edge cases: a different collator locale invalidates the saved order. A record with the same id but new text is treated as fresh. An empty previous list means a full sort. Appends made after the last sort turn the stored entries back into plain input, so `append` clears the saved positions when it starts a new batch, and `replace` only reuses the previous entries when nothing is pending. `publish` passes no previous result, and `clear` resets everything, including the locale.

Elsewhere, the model now stores parallel texts and data lists, so the accessors become `textAt` and `dataAt`. `setItems` passes both lists straight through, and `replace` pads short data with -1 itself. The link-list filler must stop calling `Clear`, or the reuse never happens. It can also read all the names and ids in one call on the recordset (`readTexts`) instead of looping with `moveNext`.

A test should compare the reuse path against a plain full stable sort on randomized refills with insertions, deletions, renamed records, duplicate texts and empty texts, and check that texts and data stay paired. It should also cover the fallbacks: ids out of order, missing data, and a changed locale. Finally, it should cover appends followed by `publish` after a `replace`.